The login window has to wait for two start-up answers: the other-configuration record and the advertising list. Today the configuration request never calls the caller back, on success or on failure. The advertising request calls back only on success and stays silent on an error. A screen waiting on both therefore cannot tell when it may show itself, or when it should retry or carry on without an answer. Each of these requests should end in exactly one call: either the success callback or a caller-supplied failure callback. The server-state request already works this way.

Right now getOtherConfig ignores its callback entirely, with a Q_UNUSED and a remark that the record's own signals answer. On success it fills OtherConfig from the legacy body and stops. On an error it logs and stops. getAdertisingList passes the bare array to its callback on success, but on an error it only prints a qDebug line. That is why the login window has no reliable "both done" moment. Watching the record's change signals does not help: if the new values equal the old ones, nothing is emitted. A failed request emits nothing either.

I'll give both calls a `failed` parameter that defaults to an empty QJSValue, matching getServerState, so existing QML callers still work. getServerState already guards its failure call with isCallable() and hasScriptEngine(). Rather than copy that guard twice more, I'll move it into a static helper on NetworkManagerPrivate that calls a no-argument callback. getServerState can use it too. For the configuration I'll call the callback with no arguments, and only after fromJson has run. That way the caller reads the filled record instead of receiving a copy. The header comment moves so it describes `failed` for all three calls.

Edge cases: a reply with an empty body still counts as an answer. The record resets to its defaults, mapZoom becomes 0 and the title returns to the default, and the callback still fires. An HTTP 500 has to take the `failed` path only, with no success call after it. Without a script engine both calls are skipped, as they are today.

The test needs a new name and new claims. The first call gets exactly one callback with zero arguments, and the record is already filled when it arrives. The empty-body case also calls back with zero arguments after the reset. Then I fault both endpoints with 500 and issue both calls. I expect exactly two `failed` entries, and after waiting for the log and a short pause the total stays at four calls. That last check guards against double calls.